The Twitter PIN sign-in screen can hang forever. If the request-token fetch fails, for example because the connection is refused, the screen still opens with nothing to authorise. If the authorisation page fails to load, the screen also sits there with the wait box spinning. In both cases the delegate never hears anything and the screen never goes away, so the user is stuck.

Both cases should end the way a denial does. The delegate should be told of a failure, the wait box should go, the engine should stay unauthorised, and the screen should dismiss itself after the usual delay.

Right now the controller's factory loads the authorize request into the web view only when the engine returns one. It never checks whether a request token was fetched at all, and when no request is returned it simply does nothing. The controller also has no handler for a web view load failure, so a page that cannot load leaves `loading_` set and the blocker showing. The only ways out are a PIN, a denial or Cancel, and `denied()` reports a failure and dismisses after `kDismissDelay` without fading the blocker.

I'll move the body of `denied()` into a shared private `failed()` and make `denied()` call it. `failed()` will also fade the blocker to 0, so a failure never leaves the box up. The factory must not fail straight away, because the presenter hasn't shown the screen yet and dismissing an unpresented controller makes no sense. So when the token is missing or empty, or there is no request, I'll post `failed()` to the main run loop through a weak pointer. That lets the controller die quietly if no one keeps it.

For load failures I'll override `webViewDidFailLoadWithError`, clear `loading_`, and call `failed()`. The catch is that a cancelled URL load, or a WebKit "frame load interrupted by policy change", happens whenever a new navigation replaces an old one. That includes a form submitted mid-load, or one we refuse in `shouldStartLoadWithRequest`. Those errors must be ignored, or a normal PIN flow would end as a failure. That needs the stream-error constants header. The header comment should be updated to describe the new failure paths.

The tests should cover both cases. The first is an engine pointed at a port that refuses connections, so there is no request token, and the authorize endpoint should never be hit. The second has a valid token but plain http to a TLS port, so the page cannot load. Each time the delegate should hear only "failed", the blocker alpha should be 0, and the engine should not be authorised. After the clock moves past the one-second dismiss delay, the screen should no longer be the root's modal controller.